Reading new events from the host event log is slower than it should be. A reader that follows the log and asks only for what arrived since its last read still pays for every event the log keeps, up to its capacity. Each read should cost only what it returns, with the results unchanged.

Today EventLog::CopySince walks every stored event and copies those whose index is at least `from`. Readers that poll or wait for new events usually ask for the last few, so each call scans the whole retained window for a handful of hits. The log keeps indices without gaps up to nextIndex - 1, even after it drops the oldest entries past capacity. The first stored index is therefore nextIndex minus events.size(), and the offset of `from` is plain subtraction. A binary search on index would also work, but it ignores that contiguity, so I use arithmetic. I then build the vector straight from that iterator to the end.

The edge cases are a `from` below the oldest kept index, which should skip nothing, and a `from` at or beyond nextIndex, which should give an empty result. I clamp the skip to events.size() so the begin iterator never runs past the end. I also check before subtracting, so the unsigned math never wraps. The test should use a log that has forgotten its oldest entries. It should check reads from 0, from the oldest index, from the middle, from the last index, from nextIndex and from well past it, comparing the returned indices exactly and in order.